Exporting the memory map can silently overwrite an existing file. The user types a name without an extension, the export appends ".svg" or ".png", and it writes the file without asking, even when a file of that name already exists. The same applies to saving rule profiles and CSV tables. The export should ask before replacing a file the user never named in full.

Keyboard use in the memory map dialog is also clumsy. Tab lands on the scroll area before it reaches the map. The dialog body has no side margins.

In Btn_ExportClick I decide between SVG and PNG from the filter or the suffix, then append the suffix if it is missing. After that I go straight to write_file_atomically. The save dialog's own overwrite prompt only covers the exact name the user typed. So when the path I write differs from answer.path because I added the extension, nobody checks whether that file exists. I'll use a shared FileDialog::may_write that returns true when the path equals answer.path or the file doesn't exist. Otherwise it asks a question with Txt_Replace_File formatted with the path. The rules-profile save and the CSV export build their paths the same way, so they get the same call rather than each having its own check. If the question is declined, the export returns and the old file stays untouched. A test should export under a bare name whose full name already exists, check the question text, and check the file content is unchanged.

Separately, I set the QScrollArea to Qt::NoFocus so Tab goes straight to the map, whose keys scroll it. I also give the body layout 12-pixel side margins, as in the payload tester.